While the game is playing, the screen is redrawn whenever anything invalidates it and the minimum frame interval has passed. Pointer movement alone can do this. So we draw more frames than the game produces ticks, and the extra frames show nothing new of the game. Frames should wait for a tick while the game is ticking. Benches also need counts of frames drawn and ticks run so they can be compared.

Today the window manager draws in DrawStack whenever the screen is invalid, no movie plays, the display is ready, a modal is on top and its interval has passed. MillisecondsUntilIdleWork mirrors those conditions to tell the loop when to turn. Nothing ties drawing to the game's 20 ms tick, so a 4 ms stream of invalidations yields frames between ticks. The manager shouldn't know about the game, so I'll give it a small interface it holds but doesn't own: a gate asked whether a frame may be drawn and told when one was. DrawStack returns early while the gate is closed. On a real frame, after EndDraw, it bumps a frame counter and notifies the gate. MillisecondsUntilIdleWork must also treat a closed gate as "not due". Otherwise the loop spins waiting for a frame that won't come. That's fine, because a gate opens through a tick, which is a task the loop already waits on, or when the game's modal leaves the top.

TGameWindow becomes the gate. It registers in PostChildrenInit and clears itself in the destructor if still installed, so there's no dangling pointer. It counts ticks, marks one since the last frame, and allows frames freely when its modal isn't on top (a pause dialog). Tests should pin down three things. A closed gate holds an invalid, overdue frame and reports kNotDue. Frames stay at or below ticks while the game is on top. Frames keep flowing under a dialog while ticks stop.